Two source files in the coated-sphere Mie code each carry their own identical private copies of the complex-pair helpers for product, quotient and z1*z2 - z3*z4. The copies can drift apart, and a fix in one is easily missed in the other. Provide one shared definition that both files use.

Right now each of the two files defines product, quotient and crossDifference in its own anonymous namespace inside coatedmie. They are thin wrappers. They unpack the re and im fields of ComplexResult pairs and call complexProduct or complexQuotient from the shared header. crossDifference forms z1*z2 - z3*z4 and subtracts the two products componentwise. The bodies are identical and only the comments differ. One comment says this is crossProductDifference without its unused quotients. I plan to keep that wording once, next to complexProduct in the header.

I am putting them in a separate named namespace, pair_arithmetic, rather than loose in coatedmie beside complexProduct. If they sat in the namespace of ComplexResult, argument-dependent lookup would find them for any unqualified call on those pairs. Words as generic as product and quotient could then silently clash with other overloads. Each file pulls them in with a using-directive in its anonymous namespace, so existing call sites such as orderOver stay unchanged. In the header they have to be inline to avoid multiple definitions.

The second file's local subtract stays put, since only one file uses it. Results should be bit-for-bit the same. A test should pin down that both files' outputs are unchanged for a few representative inputs.